The program decodes and encodes UTF-8 in three separate places: the text cell layer, the key decoder and the code-page conversions. They disagree. The cell and key code accept overlong forms, surrogates and values beyond U+10FFFF as if they were real characters. The code-page code rejects them. So the same bytes can show as one character on screen and fail as invalid elsewhere. I want one shared set of rules everywhere: broken input shows as U+FFFD for one byte, and decoding carries on at the next byte. A character that is only cut short at the end should still be told apart from a broken one.

Today `AppendUtf8` in the cells code has its own decoder. It sorts the lead byte, checks that each continuation byte has the 10xxxxxx pattern, and emits U+FFFD for one byte when the character runs past the end or a continuation is wrong. It never checks that the value is the shortest form, outside the surrogate range, or at most U+10FFFF. So "\xC0\xAF" turns into '/' and "\xED\xA0\x80" turns into a lone surrogate cell. `Render` encodes cells back to bytes with a local `AppendUtf8Code`. The key decoder's `Utf8Length` is another copy with the same gaps. The code-page module holds a third decoder that does all the checks, plus its own `AppendUtf8` encoder.

The cause is plain duplication, and only one copy got the full checks. I will make the code-page module the single owner. It gets a public function that reads the first character of a byte view, and a public `AppendUtf8Char` encoder. The two callers need different things. The key decoder has to know that a character is incomplete so it can wait for more bytes. The cell code and `DecodeUtf8` only want "valid, or take one byte as U+FFFD". So the result carries a code, a length and a valid flag. A cut-short character, or empty input, has length 0 and code U+FFFD. A broken one has length 1. Then each caller picks what it needs, and there is no second function with a slightly different contract.

In the cells loop I append `read.code` every time and advance by `read.length` when the character is valid, else by 1. A cut-short tail then still gives U+FFFD per byte, as it does now, and the loop cannot stall on a length of 0. Overlong and surrogate forms now show as U+FFFD per byte instead of a false character, which is the intended change. `DecodeUtf8` keeps its contract, kInvalid after one byte, because a truncated read is also not valid.

With `AppendUtf8Code` gone from the cells code, the text session callers that build the echoed line and the single typed character have to use `AppendUtf8Char`. Whatever header declares `AppendUtf8Code` probably needs that declaration dropped; I still need to check that. The code-page conversions should call the shared encoder instead of their private `AppendUtf8`.

A test should cover both kinds of bad input. A truncated sequence like "\xE2\x82" and the empty string should give length 0. "\xE2\x41", overlong "\xC0\xAF", surrogate "\xED\xA0\x80" and a stray "\x80" should each give U+FFFD, length 1, not valid. A normal euro sign should read as three bytes, and a four-byte emoji should encode back to the right bytes.